The processor-feature header gives callers raw CPUID words and leaves each caller to decode the bits. It also only builds on x86-64 with GCC or Clang. It never checks whether the operating system saves the wide vector registers, and it cannot tell when PEXT is slow microcode. We want the processor read once and reduced to a single nested level (plain, avx2, avx512) that both the CPU and the OS support, plus a fast-PEXT flag. The VANTREL_ISA setting should be able to pick or lower that level by name.

Today `read_cpu_features` is an inline function in the header. It returns an all-zero struct when `__get_cpuid_max(0, nullptr)` is below 7. Otherwise it fills `vendor`, `leaf1_eax`, `leaf1_ecx` and `leaf7_ebx` straight from CPUID. Every user has to know which bits mean MOVBE, OSXSAVE, BMI2 or the AVX-512 parts. Nothing in it asks the OS whether the register state is actually saved: OSXSAVE is only passed along. Because `<cpuid.h>` is included in the header, every file that includes it is tied to x86-64 GCC/Clang.

I'm going to reduce the struct to two facts. One is an ordered level: `Isa` with plain < avx2 < avx512. The ordering lets the dispatch and the tests compare levels and lower a requested level to the supported one. The other is `fast_pext`. The per-caller bit decoding and the header-level CPUID both go away. `read_cpu_features` becomes an out-of-line declaration, so the source file can guard the CPUID and XGETBV use by compiler and architecture and report plain everywhere else. `isa_name` gives the strings "plain", "avx2" and "avx512", which VANTREL_ISA is matched against. The dispatch reads the features once at load time, so the cost of the call doesn't matter.

There are edge cases. A processor without leaf 7 stays plain. avx2 needs the whole x86-64-v3 set, including LZCNT, which the old fields never read; that bit probably comes from another leaf. Both vector levels also need the OS-saved state. `fast_pext` has to stay false on AMD before Zen 3, so the vendor and family still get decoded, just internally now. All former users of the raw fields need updating to the new struct. Tests should pin down three things: the load-time table follows VANTREL_ISA, clamped to the supported level; asking for a level above the processor's is lowered; and every supported level gives byte-identical conversions.